Every benchmark program begins with the same copied setup: forcing offscreen rendering unless QT_QPA_PLATFORM is already set, and in several of them also a handler that drops debug messages. The copies should live in one shared place so the benchmarks stay consistent when the setup changes.

This benchmark times the restore path against a plain libarchive baseline. Its main opens with the two lines every bench carries: if QT_QPA_PLATFORM is empty, put "offscreen" into it. The Android load, restore and export benches go further and each install the same inline message handler that discards QtDebugMsg and prints everything else to stderr. The window-driven benches repeat the translator loading and the environment variables as well. I'm moving the platform default into a small bench helper header, exposed as bench::offscreenUnlessSet. It has to run before QApplication is constructed, which is where it already sits. The debug-message filter becomes bench::dropDebugMessages, called after QApplication in the benches that had the handler.

This file never installed a handler, so it only gets the include and the offscreen call. Adding the filter here would change what it prints, and that is not my aim. The window benches move their translator and environment setup into WindowTestEnv::setUp, so their QTranslator includes can go.

A user who already sets QT_QPA_PLATFORM must keep that value. A quick run should confirm the bench still starts without a display.